Times on FAT volumes come out wrong. FAT stores the wall-clock time of the machine that wrote an entry, with no time zone, yet today those times are shifted through this machine's time zone and printed as UTC with a "Z". The same volume therefore shows different times depending on TZ, and the "Z" claims a moment that is not actually known. FAT times should print exactly as stored, without a zone, and NTFS times should stay UTC with "Z".

FileTimeToText runs gmtime_r for every nonzero time and formats with a trailing "Z". Its leading range check does nothing except return empty for 0. The FAT reader builds its FILETIMEs through LocalCalendarSeconds, so a FAT date is read as this machine's local time and then shown as UTC. The printed value depends on TZ and wrongly claims a zone. I will change the FAT conversion to count the fields as if they were UTC with CalendarSeconds. gmtime then returns the stored wall clock untouched.

The formatter still has to know which clock applies, so that it leaves off the "Z" for FAT. I could pass a flag into every FileTimeToText and FileTimeToJson call, but that touches every caller. A process-wide VolumeClock, set when the source's volume is opened and UTC until then, is simpler because only one volume is open at a time. FileTimeToJson probably needs to follow the same clock, and I still need to check that. I am also replacing the dead range check with a real one: the year must lie between 1601 and 9999 so the four-digit format holds. Search has to accept the zoned and zone-less forms that list prints and map them onto the volume's clock.

Tests should check that NTFS times end in "Z" and FAT times do not. They should also confirm that a date range built from a printed time matches that item on both kinds of volume.